The archive provider and the browser handler do not build against the CEF wrapper this project ships with. That wrapper expects posted tasks as bound closures, not lambdas. Its resource-load hook takes a request callback rather than a plain callback. Its popup hook names the disposition through the life-span handler. Please bring this code and the test resource handlers in line with that API, with no change in behaviour. Also add debug checks so that a handler or loader reached on the wrong CEF thread stops in debug builds instead of racing quietly.

Today StartLoad wraps a lambda in CefCreateClosureTask. The lambda captures weak_from_this() and the path, password and prefix, and it runs the static _Load on TID_FILE_BACKGROUND. _Load opens the zip, or logs an error and leaves the archive null. It then posts a second lambda to TID_IO that locks the weak pointer and calls _OnLoadEnded on the provider only if it is still alive. VellHandler follows the same pattern: LoadUrl and Cleanup post lambdas that capture a CefRefPtr to self. The closure helper in our wrapper probably takes only base::Bind results, so none of these compile.

Binding a member function straight to a std::weak_ptr is probably not something this base::Bind supports as a receiver, so I can't just point it at _OnLoadEnded. Instead I'll make _OnLoadEnded static and give it the weak pointer and the archive. It locks the pointer and hands the archive to a new instance method, _UseArchive, which keeps the old body: it logs, sets m_bLoadEnded and stores m_pArchive. _Load is already static, so it binds as is. In the handler, the lambda bodies move into UI-thread members bound to `this`. I still need to confirm that this Bind takes a reference on a ref-counted receiver, the way the captured self did, so the handler stays alive until the task runs. The QString argument should be stored as a copy by Bind even though the parameter is a const reference.

Edge cases stay as they are. A missing or unreadable archive still posts a null archive to IO, so the provider still marks the load as ended and the prefix falls through. A provider destroyed before the load finishes simply drops the result. I'll add CEF_REQUIRE_FILE_BACKGROUND_THREAD in _Load and CEF_REQUIRE_IO_THREAD in _OnLoadEnded. I'll also add CEF_REQUIRE_UI_THREAD in the new UI members, OnAfterCreated and DoClose, and CEF_REQUIRE_IO_THREAD in OnBeforeResourceLoad.

Other code has to follow the API. CefResourceManager and CefResourceRequestHandler switch to CefRequestCallback and include its header, and the request handler gains the ReturnValue typedef. OnBeforePopup takes CefLifeSpanHandler::WindowOpenDisposition. The two test request classes change their overrides to match. Tests should pin down four things: the load runs on the file thread, the result arrives on IO, a missing archive still ends the load with nothing served, and destroying the provider before the load ends is harmless.